The circuit command reads its netlist file with its own copy of the read-and-report code. Its "too large" message has "1 MiB" written into the text instead of following the netlist size limit. Its error wording can also drift from other commands that read user files. The circuit command should report unreadable or oversized netlists the same way it does today, "FILE: why" as the message's place, but from the one shared file-reading path.

Today `run_circuit` calls `platform::read_file` with `kNetlistMaxBytes`. On `EFBIG` it builds "larger than 1 MiB, too large to read" as a fixed string, and otherwise it uses `strerror`. It throws `BadInput` with the second argument true, so the bare file name is probably the message's location. The shared `input_file_text` already does the same read. Its size text comes from `max_bytes >> 20`, but it always throws "'FILE': why" with the name quoted and without that flag. So the circuit command cannot use it as it stands.

I'll give `input_file_text` a `located` parameter that defaults to false. Existing callers keep the quoted form, and the circuit command passes true to get "FILE: why" with the located flag. The `why` text is built once for both forms. The limit itself is unchanged, and the message now follows the constant. Tests should cover a missing netlist (located "FILE: strerror text"), an oversized netlist (the MiB count derived from the limit), and another caller that still shows the quoted name.